When a FAT volume's two FAT copies disagree, because one copy is damaged or a write was cut off between them, recovery should still bring back every file whole. The listing and the recovery should also tell the user that the copies differ. Each file's cluster chain should come from whichever copy actually fits that file. Today a damaged copy can silently produce truncated, looping or cross-linked files. The user should get one warning saying the copies disagree and how the chains were settled. `list --json` should report the same thing for each volume.

As far as I can tell, a FAT volume's table is loaded into `PartitionInfo::fat`, probably from the first copy only, and every chain is walked through it. If that copy has a freed entry, an early end mark, a jump into another file, a loop or garbled bits, the listing either marks the file damaged or recovers the wrong clusters. The intact mirror sits a few sectors away and goes unused. Nothing tells the user that the two copies differ.

There are two simpler options. One is to always trust the first copy, which is effectively what happens now. The other is to switch wholesale to the second copy when they differ. Both fail when the damage is in the copy you picked, and a cut write can leave each copy right for different files. So the chain has to be settled per file. I keep `fatSecond` only when it differs from the first copy. For each live file whose chain runs through a differing entry, I pick the copy whose chain fits the file, then write the settled entries back into `fat` so that later code sees a single table. `FatCopyDisagreement` records how many entries differ, how many chains came from the second copy, and how many fit neither. `VolumeListing` carries it.

The listing then prints a single warning line built by `FatCopiesText`, for example "the FAT copies disagree in N entries; …". When every file follows the first copy, the line says so. The JSON gains a `fatCopiesDisagree` object with `differingEntries`, `filesFromSecondCopy` and `filesFittingNeither`. Recover should carry the same sentence exactly once, not once per file or per pass. That needs checking wherever recover gathers its notes.

The test has to build real images, so I use mkfs.vfat with one 512-byte sector per cluster and mcopy eight files of growing size, which lands them in a row. I skip the test when the tools or a second file system for the output are missing. I take the table size from the BPB: offset 36 for FAT32, 22 otherwise. The table start comes from the reserved count at offset 14, offset by one table length when the second copy is the one to damage. I find each directory entry by its padded short name and read the first cluster, adding the high word at offset 20 on FAT32. FAT12 packs two entries into three bytes, so the get and put helpers must keep the neighbouring nibble intact.

I damage five chains, one way each. G0 gets an entry made free. G1 gets an early end mark. G2 gets a jump into G6's second cluster, a cross-link that stays plausible in the bad copy. G3 gets a loop back to its own second cluster. G4 gets its first entry XORed with 0x2A5. I run FAT12 with the first copy damaged, and FAT16 and FAT32 with each copy damaged in turn. When the first copy is bad, all five files must come from the second copy. When the second is bad, none do. Either way no file may fit neither copy.

The test pins down several things. The listing must report at least five differing entries and mark every file entry `whole`. Stderr from list must contain the warning. Recover must succeed, say the sentence exactly once, and write all eight G files byte for byte equal to what was copied in. Counting the checked files guards against a file silently going missing.